The rule for quoting a setting inside a connection string exists only as a private helper in the file that builds the SQL Server string from the registry. Values containing ";", or starting with a quote, a brace or a blank, must be quoted the same way wherever connection strings are built. That rule should be shared from the platform database layer so every builder encodes values identically.

Today BuildConnectionString reads each setting from the registry, deciphers the password (the third value read), and passes each value through connectionValue in an anonymous namespace. That helper leaves a value as is unless it contains ";", differs from its trimmed form, or starts with a double quote, a single quote or "{". In those cases it wraps the value in double quotes and doubles any inner double quotes. The rule is correct, but it is tied to this file. Any other place that builds a connection string would have to copy it, and the copies could drift from how the parser in the platform layer reads values back.

So I'm moving the rule to platform/db/ConnectionString.h as platform::quotedConnectionValue and calling it here in place of the local helper, which I delete. The builder's output must stay byte-for-byte the same. That means the shared function has to keep the exact conditions: semicolon, leading or trailing blanks, a leading quote of either kind or a brace, and doubling of embedded double quotes. A test should build a string from registry values with a password holding ";" and a leading space, parse it back with the platform parser, and get the original values. It should also check that plain values come out unquoted. Other callers in the project that quote values by hand probably deserve a look to switch them over too.